Editing the text in the string editor takes in the new text and its line-break choice as two separate changes to the sheet, so one edit can be saved and announced twice. Views can briefly see the new line-break setting with the old text. One edit should be one change: saved and announced once, and undone in one step.

Right now applyTextEdit calls m_viewModel->apply twice. The first call applies book_action::keepLineBreaks and the second applies updateContent. It records history if either call reports a change. Undo already treats the pair as one step. The view model side does not, because each apply probably saves and notifies on its own. Listeners then see an in-between configuration. The controller should not have to know the order, either: the break choice must be reduced first, since it decides how the text is taken in.

I'll add an applyText(text, keepLineBreaks) to the view model. It reduces keepLineBreaks onto the current config, then reduces updateContent onto that result, and hands the final config to replace once. Calling apply with its second argument set to false for the first step would be a workaround, and I'd still need to check what that flag suppresses. The controller keeps the before snapshot and records only when applyText returns true. It still labels the entry with updateContent.

Tests should check three things. An edit that changes both text and line breaks saves and announces exactly once. Undo restores both in a single step. An edit that changes nothing records no history.